Loading a record stores every field through the general field-add routine, and that is slow for large loads. I want data fields stored faster during a load, including those converted at load and those where conversion changes nothing. The resulting record state must be exactly the same as today.

Today AddFieldConverting stores a field in two places. When the retranslation would change nothing, it calls fieldAdd with the original tag, indicators and body text. Otherwise it calls fieldAdd with the converted indicators, the converted text and the key, inside a try block that turns the load output set off again if something throws. ParseDirectory is getting a bulk path for the fields it stores itself: bulkAddControlField for control fields and bulkAddDataField for data fields, used when bulkLoad_ is set. Unless the converting branches go the same way, any record that is converted at load still pays for fieldAdd on every field that AddFieldConverting stores.

So in both branches I call bulkAddDataField first when bulkLoad_ is on. I fall back to fieldAdd only if bulk loading is off or the bulk add declines the field. In the converting branch I pass &key, and the call stays inside the try, so the cleanup still runs if it throws. Keeping fieldAdd as the fallback is better than replacing it. The bulk add can refuse any case it does not handle, and the test hook SetBulkLoad can turn the fast path off. A test should load records with and without conversion, with bulk load on and off, and compare RawState from the two loads. That covers the markConvertedAtLoad state and the order of the entries.